The SPGS finder form builds the two ring-gear edits, normal pressure angle and helix angle, in a roundabout way. Each one is first placed in the sun's column, then taken out of the grid and placed again under the "ring gear" heading. This is hard to read and easy to get wrong when more rows are added. A few statements nearby are also far over the usual line length. Please tidy this up so each widget goes straight to its final place and the long lines read cleanly. The form must look and behave exactly as it does now.

Today the two ring-gear edits, Edit_alpha_nH and Edit_betaH, come from the shared edit() helper. It is called with no label and column 1, which drops each one into the sun's column. The code then calls g->removeWidget on it and adds it again at row - 1, column 2, spanning one row and two columns, aligned left. So every edit is placed twice, and the row arithmetic has to undo the row++ that the helper call already did. It works, but it reads like a fix-up, and any new ring-gear row would copy the same three-line dance.

I want the ring-gear edits created and placed once. I'll write a small local lambda in the constructor. It makes the edit with MakeEdit as tEditLook::Input at kSpgsEditWidth, applies FloatInput, and adds it at the given row, column 2, span 1×2, Qt::AlignLeft. Then each ring-gear row is one line that takes row++ directly. I could instead give edit() column-span and alignment parameters, but it is used all over the form, and only these two cells need the span. A local lambda keeps the special case where it belongs. I still need to confirm that edit() with a null label and false builds exactly that: an Input-look edit of that width with float validation. Otherwise the lambda would quietly change how these fields behave or look.

In WantedSize, the long expression for lineWidth gets split. The widest sample line from SpgsListLine goes into its own QString first, then the width is measured. The arguments and the added frame, scroll-bar and margin terms stay the same. In other files some long statements are also rewrapped to the usual length. These are probably the same kind of tidying.

The layout should not change, so the tests are the check. The scroll-reachability test, which walks every widget, should still pass. So should any test that finds the ring-gear edits by object name and types values into them. It is worth making sure a test still enters a ring-gear angle and sees it accepted as a float. That would catch a mismatch between the lambda and the old helper.